Nothing today shows how much movie work the player does in a single frame, such as bytes read, pages handled or sound packets decoded. A seek, an open or a large movie can therefore spend a whole frame's time unseen. I want an environment setting that names a file where the player keeps the largest per-frame figures up to date. Tests and users can then check that movie work stays within a frame's bound.

The config header documents every VORN_ environment setting in its opening comment and keeps a matching field in PlatConfig. Paths like writeDir and audioOutPath are read in Plat_ParseConfig through Cfg_FromLaunchDir. I want a new setting, VORN_MOVIE_WORK, that follows the same pattern: a string path in PlatConfig, resolved from the launch directory, and documented with the others. An empty string probably means the setting is off, as it does for audioOutPath. Making it an environment setting lets a game run from a test leave the figures behind without any test-only hook inside the engine.

The movie code still needs a look. It has to record the most bytes, pages, packets and decodes done in any one frame and rewrite the file whenever a maximum changes. Each line should be a unit name followed by a number. The new test, MoviesSoughtEarlyLandPictureAndSoundInStep, reads the file that way and expects at most 20 MiB read and 513 decodes in a frame across early seeks to 15 s and back to 0.5 s.